Checking whether a file is a valid company database still answers with a bare yes/no plus an optional out-parameter for the reason. I want it to return one result that carries both the verdict and the reason, so failures are reported the same way everywhere.

Right now `createCompanyFiles` declares a local `why`, passes its address to `isCompanyDatabase` when it checks the DUNVAR.MDB template, and splices `why` into the Spanish error text. It also hands `dv::safeCopyFile` a lambda that forwards to `isCompanyDatabase` as the validator for the temp copy. `replaceCompanyDatabase` does the same. Once `isCompanyDatabase` returns a `dv::Outcome` that tests false on failure and exposes `message()` and `ok()`, every caller has to change. The template check can use an if-with-initializer and take the reason from `sound.message()`. The error wording and the early `return false` stay exactly as they are.

I am not changing `safeCopyFile`'s validator signature, which takes a path and a `QString*` and returns a bool. It is probably shared with other callers, so each lambda adapts instead. The lambda writes `*why` only when the check fails and `why` is non-null, and returns `ok()`. A test should feed a template that is not a company database and check that the reason appears in the error. It should also confirm that a rejected copy still fails.